The file-logging benchmark judges four threads sharing one logger only by wall time: faster in total than one thread. That rewards a log lock whose waiters spin and burn CPU, and gives no fair reference for what four threads serialised on an ordinary sleeping lock should cost. I want the benchmark to compare the four-thread logger with a four-thread plain loop doing the same per-line work under a plain mutex, in both wall time and user CPU, with stated goals. The bare loop should also stop aborting the run when a lock fails only briefly on a busy machine.

Today the benchmark has two timed phases. `LoggerRun` builds a logger and has one or four threads log lines. `BareRun` writes prepared lines in a single thread: open with O_APPEND, take the same OFD write lock, optionally make the stat the file rules need, write, close. Both return plain seconds. The summary checks that one logger thread stays within 1.3x of the bare loop and that four threads take no longer in total than one. The logger acquires its lock with `AcquireSpinning(kLogLockSpin)` for up to 100 microseconds. The comment there says this was done because four threads with waiters put to sleep at once were slower in total than one.

The weakness is that wall time alone cannot separate a good lock from a busy one. Spinning waiters may win the four-versus-one comparison while using several cores' worth of CPU for nothing. I am dropping the spin in the logger so waiters sleep on the critical section, and the benchmark has to show whether that is acceptable. The four-versus-one ratio cannot show this. What the logger should be compared with is the same open, lock, stat, write and close done by four threads behind a plain `std::mutex`. That is the cost of serialised lines with a sleeping lock and nothing else, so I give `BareRun` a thread count. With several threads, each thread writes its own slice of the prepared lines, taking the mutex around each line.

To catch CPU burn I also record user CPU time with `getrusage(RUSAGE_SELF)`. It covers the whole process, but the phases run one after another, so the difference taken across a phase belongs to that phase. I wrap the start time and start CPU in a small stopwatch that returns both numbers. The new goals are at most 1.15x the checked loop's four-thread wall time and at most twice its user CPU. The checked loop's user time is small and coarsely measured, so I divide by it with a floor of 10 ms to avoid a meaningless ratio. The older goals still use wall seconds, so the existing callers take `.secs`.

On edge cases: the share per thread is `lines / threads`, so a remainder is dropped. `LoggerRun` already gives each thread `lines / threads`, so both four-thread phases write the same number of lines. The bare loop currently exits on any lock failure. On a loaded machine a previous line's lock can seem to outlast its close for a moment, and the logger would retry in that case. So the line writer retries while `LockForWrite` fails with EAGAIN, up to 1000 tries, and fails only after that. It tests errno only right after a failed fcntl, which needs <cerrno>. If open fails it skips the loop and reports as before.

Other changes follow from this. The logger loses its spin constant and <chrono> and takes the critical section through a plain `lock_guard`. The appender tests probably need updating to match how losses are now reported, with a lost-line entry written before the next message, and their shared fixture can move into a shared header. Here, the per-run cleanup also has to remove the new phase's directory, so I turn it into a loop over the phase names.

What the benchmark should establish is the printed medians. The one-thread ratio and the four-versus-one ratio must still meet their goals now that the spin is gone, and the two new ratios must come in under 1.15 and 2.00. The per-run line also prints the checked one-thread time and both four-thread user times, so a regression in either wall time or CPU is visible without rerunning.